The card face header pulls in the whole board scene just to get its colour conversion. It also defines its own twip-to-pixel helpers and uses a bare 16777215 for white. Card code should depend only on small shared core helpers for colours and twips, not on board UI.

Right now this header includes "board/ui/BoardScene.h" only to call ToQColor on the card colour. It defines kCardTwipsPerPixel (15) and twipsToPixels, which rounds half away from zero, for the card window's use. The default colour_ is the magic number 16777215. So any card code that includes this header carries the board UI with it. Twips logic and colour parsing are also scattered across places like the board layout, with its ColourFromText and roundEven. I want shared core types: WinColour for Windows-style colour values (parse, contrast, toQColor, kWhite) and Twips for pixel conversion.

Here I swap the include for core/WinColour.h and paint with WinColour(colour_).toQColor(). I drop the local twips helpers and default colour_ to WinColour::kWhite. frmZelTop must now call Twips::fromPixels and Twips::toPixels in place of the removed names. Twips::toPixels should keep the same rounding for negative offsets. Tests should pin down that white still paints as white, and that toPixels(100) and toPixels(-7) match the old rounding.